The named-verb unit tests pin the whole request sequence of `subscribe BROKER FILTER --script CODE`: exactly four requests, the subscribe command, a fetch of all subscription rows, and a set-obj that puts the script on broker 7's row rather than broker 2's row with the same filter. That coupling should leave this suite, which ought to cover only how flags map to fields and that a name is tried before an id.

Right now `SubscribeWithAScriptSetsItOnTheRowTheDaemonAdded` builds a fake daemon that answers every `CMD_GET_ALL` with two rows, ids 4 and 5. Both rows carry filter "x/+", and the u32 field 11 holds 2 on one and 7 on the other. The test then asserts four requests, command 4 on the second, and a `CMD_SET_OBJ` on path [3] with object id 5 and string 11 set to the script. That ties this suite to one particular way of applying a script after SUBACK: how many round trips it takes, which path it uses and which field holds the script. The suite's real subject, flag mapping and name-before-id resolution, stays in `FlagsMapToFieldsAndANameComesBeforeAnId`. I am trimming the cases around the certificate verbs in other test files at the same time. I could rewrite this test to loosen its asserts, but every version still has to script the daemon's replies by command, so I am taking it out of here instead.

Removing it drops the one check I know of that the script lands on the row for the named broker when another broker has the same filter. Before I delete it, that case needs a look for coverage elsewhere, probably in a subscription-focused or black-box test. After the removal, `fakeDaemon`, `sameFields` and the kv ids used only by this test may be unused in this file. If they are, I will drop them so the build stays clean. Nothing else in the file should need to change.